Parent-proxy selection and ICP queries draw their random numbers from the C library's global generator. That generator's state is shared by every connection thread, and its range may be narrow. The random pick among equal-priority parents should stay correct under concurrency. ICP request numbers should span the full 32-bit field so replies from peers can be told apart reliably.

Two places in ForwardSection use std::rand(). proxy_select takes it modulo the size of the highest-priority list to choose one candidate. peer_select_icp casts it to uint32_t and uses it as each candidate's request_number, which goes into the query with put32 and is presumably matched against replies. std::rand keeps one hidden global state that many connection threads would touch at once. Its range is only guaranteed up to RAND_MAX, which can be as small as 32767, so request numbers may fill only part of the 32-bit field.

I'd rather use a per-thread generator than guard std::rand with a lock or seed it in several places. I'll use thread_random from runtime/random.h, which I assume returns a full-width unsigned value from thread-local state; that needs a check. With it, cstdlib is no longer needed here. Selection still picks only among candidates at the highest priority, and the modulo is unchanged. Tests should pin down two things. Every equal-priority candidate must be chosen over many calls. Request numbers must vary and should be able to exceed RAND_MAX.